The randomized tests that compare a kernel or file scan against the line-by-line reference each hand-roll the same loop for building a random string out of fixed pieces. That duplication should go: build random texts in one shared place so the tests stay consistent and shorter.

Right now the kernel test's random-text case builds each input inline. It picks a count as random() % 120, then appends that many entries drawn as pieces[random() % pieces.size()], and passes the string to expect_like_line_by_line. The file-scan test repeats the same three lines with a limit of 80 before it sometimes inserts a stray '\xC3'. I'll move this into a shared test-support header, random_text.hpp, next to kernels.hpp and line_reference.hpp. Both tests then call random_text(random, pieces, limit).

The helper has to consume the generator in the same order as today: first the count, then one draw per piece. That way the fixed seeds keep producing the same texts and the existing coverage does not silently shift. The helper only generates text. The file-scan test keeps its extra '\xC3' insertion, because only that test needs it. A limit of 0 would make the modulo undefined, so the callers' positive limits matter. Both tests then only need to build and keep passing.